The tests for actions along members are brittle, and some of them check the wrong thing. The error-message checks for a bad deflection limit hard-code the model line numbers, so any change to the sample model's text breaks them. The check on where the peak moment lies uses an absolute tolerance, but the file prints only six digits. The propped-cantilever check reads the wrong column of forces.csv. The sloping-rafter case demands a clean status even though the rafter may legitimately fail. One supported span carries an extra rotational restraint it should not have. The tests should check what the program actually promises, and the GCC warning suppression should go.

Right now UnreadableDeflectionLimitStops expects messages that start with "m.toml:25:" or "m.toml:26:". Those numbers only hold for the exact text that simple_span produces today. If a line is added to or removed from the template, the test fails even though the program reports the right line. I want each case to name the text it expects the error on, such as "limit =" or "combinations =". The test then finds that text in the model it builds and counts the newlines before it to get the line number, and builds the expected prefix from that. This needs std::count, so I include <algorithm>. The message text after the prefix stays exactly as before, and the check that only m.toml is left in the directory also stays.

MomentPeaksWhereTheClosedFormsPutThem compares the printed location of the peak with an absolute tolerance of 1e-6. The envelope prints six significant digits. A location such as 10 or 12.5 feet therefore cannot be guaranteed to carry 1e-6 of absolute accuracy once the closed-form position is irrational. A relative tolerance of 1e-5 times the expected position matches what is printed. I will leave the moment value's relative 1e-6 alone. The SI-versus-US test elsewhere reads the envelope with value in field 3, unit in field 4 and location in field 5, which agrees with how this file reads the envelope.

In ProppedCantileverSpanMomentInForcesCsv the sagging Mz at 12.5 is read from field 5 of the forces.csv row. The Mz value sits at field 4 in that row, so the assertion is reading the neighbouring column. I will point it at field 4. The expected value 9·6·400/128 does not change.

The sloping rafter goes from A at the origin to B at [16, 12] and is loaded along global z, here taken as gravity. The roller at one end resists part of that load along the rafter's axis as well as across it, so the rafter carries compression. With the section property given, a slender rafter can fail that check. That gives status 2, which is a real result and not a breakdown. The test cares about the moment: 0.8·6·400/8 at mid-length 10. So it should only refuse status 1, which means the run stopped, and still read the envelope. Asserting NE 1 says that directly.

The model with B = [0, 20] restrains A in z, rx and ry. The member runs along y and the load is along z, so the bending is probably about x. In that case an rx restraint at A fixes that end against the very rotation a simple span must allow, and the closed forms the test compares against would not apply. I will drop "rx" and keep "z" and "ry" at A and "z" at B. That keeps the member from spinning about its own axis without clamping the bending end. This is worth a second look against the case's expectations.

Finally, the -Wrestrict pragma guards against a g++ 12 false warning in chains of string sums. The envelope page drops the same guard, and I want the tests to build clean without it too. The new prefix is a sum of two literals, a std::to_string and the message. I will need to confirm that GCC stays quiet on it, and if it does not, reshape the expression rather than bring the pragma back.